When a day's temperature can't be saved, the message is always "database full" or "cannot be written." If the calendar file can't be opened, the user is told something misleading. The save failure message should name the actual cause, including a file that can't be opened, so users can tell what went wrong.

Right now EditTemperature checks whether model.StoreDay returns nonzero and then calls ShowSaveError with no argument. ShowSaveError asks the database for LastSaveError() after the fact. It only tells kFull apart from everything else, so every other failure shows ERROR_DB_WRITE. A file that can't be opened gets no message of its own. Reading global "last error" state is also fragile, because the integer return value and the later query can disagree. So I want StoreDay to report a SaveResult, and I'll pass it straight into ShowSaveError(SaveResult). That function returns early on kDone, or when no messageBox prompt is installed, and otherwise shows SaveResultMessage(result, context_.locale) converted with ToWide.

I'll have one shared function map each result to text, instead of a ternary in each pane. The locale table also needs an ERROR_DB_NO_FILE entry. The built-in table test should expect that key, with the count going from 182 to 183. Other StoreDay callers probably need the same update, and I still need to check them. Tests should cover three things: kDone shows no box, each failure picks its own message, and a missing messageBox prompt is tolerated.